The window that opens a backup item to browse its files and look up earlier versions of a file is not covered by the dialog layout check. We don't know whether its labels, columns and buttons fit in every language, and we have no screenshots of it. I want the test that runs through every translation to also open this window on a realistic sample item. It should check the file tree and the version list for misfits, save German, Arabic and Japanese shots as it does for other dialogs, and also save English shots of this window for the documentation.

Today the test builds a fake target folder with a few project items, a zip, a MySQL folder and a mail account. It then walks through the main window and the dialogs once per language. `check` runs a few layout passes and collects `misfits`. `grab` saves a screenshot only when a shots folder is set and the language is de, ar or ja, each into its own subfolder. Nothing opens the new browse window, so a translation that overflows its tree headers or search field goes unnoticed. There is also no English image of it, and English is exactly what the documentation wants.

The sample items need real content for the window to show anything. Today the fixture only creates an empty `website_2025-03-13_18-00_inc` folder and an empty `_full` one. I'll add a helper that writes a full folder item, `website_2025-03-11_18-00`, with a handful of files at varied depths (`index.html`, `src/main.c`, `src/util/strings.c`, assets, a README). The helper also fills the incremental item with a newer `src/main.c` and a file list, encoded with `file_list::encode` under `file_list::RESERVED_NAME`, that names every path. Screenshots shouldn't change from run to run, so I'll pin each file's modification time from a fixed epoch value through `fs::last_write_time`. The full item's files sit a day before that value and the incremental change an hour after. File sizes are derived from the path length, so the size column shows differing values rather than zeros.

For the shots, I'd rather not make a second screenshot routine. I'll give `grab` and `check` an `english_too` flag. When it is set and the language is "en", the image goes straight into the top shots folder instead of a language subfolder. The existing de/ar/ja behaviour stays as it is. The flag defaults to false, so every current caller keeps its output.

The new `check_browse` opens the window on the two sample items with a no-op restore callback. The model probably fills asynchronously, so it waits with `QTRY_VERIFY` until the tree has rows. It then expands row 1, which is probably `src`, and selects a child inside it, so the shot shows an open folder and a selected file. After the first check, it types "main.c" into the field named `browse_search`. It also calls `_search` directly rather than relying on a debounce, and waits for exactly two version rows: the full item and the incremental one both hold `src/main.c`, and no other sample path matches. It selects the second row and checks again. Then the dialog is deleted so it doesn't linger across languages. I'll call it right after the restore dialog check in the per-language loop.

Some things depend on other code. The row indices depend on how the tree sorts folders against files, which I still need to confirm. The test needs access to `_search` and to the `tree_model`/`tree_view`/`versions_model`/`versions_view` accessors on the dialog. The includes for the file list, the browse dialog and model, `QLineEdit`, `QTreeView`, `<chrono>` and `<cstring>` have to be added.

What the test pins down is this: in every language, both states of the browse window, a tree with a selection and a search result list, report no misfits. The search over the sample chain also yields exactly two versions of `main.c`. The screenshots themselves only appear when a shots folder is configured.